In the compare window, the left and right file panels show each file's name alongside its SHA-256 hash in hex. At the window's normal text size the hash often wraps onto a second line, which makes the two sides hard to read and compare at a glance. Each hash should fit on one line beside its name.

In the TfrmCompare constructor, lblLeft and lblRight take the window's default font and only get accessible names. lblSummary gets a bold copy of its font so the result stands out. A 64-character hex digest plus a file name is too wide for half the window at that size, so the side labels wrap. I could widen the window or switch off word wrap, but widening forces a larger minimum size on every user, and no wrap would clip or push out the layout. Shrinking the side labels' text fixes it without touching the layout.

I'll copy lblLeft's font, scale pointSizeF by 0.8, and apply it to both side labels so they match. That keeps it relative to whatever system or user font is in effect rather than hard-coding a size. The summary's bold font is still derived from lblSummary's own font, so it stays full size. One edge case: if the font was set in pixels, pointSizeF may return -1, so that case is worth checking. A test should confirm both side labels are smaller than the summary and equal to each other.